The trailing comments on the BackupCopy struct's members no longer line up: the counts member's comment sits one column further right than the others. The fields should line up under the project's formatter, so the header stops drifting whenever formatting is reapplied.

In BackupCopy, the comments after path's neighbours (made, integrity, usable) start one column before the comment on counts. The counts declaration, with its std::array<int, 4> type and brace initializer, is the longest, and the others were padded to a shorter width. Reformatting the tree probably shifts these comments, which is why I only pad made, integrity and usable by one space to meet counts. The same formatting pass probably reflows long calls, initializer lists and test rows across the other sources. So this is whitespace only, with no change in behaviour.

I leave the wording of the comments as it is, including the note that integrity holds the result of PRAGMA integrity_check. I also don't touch the members or their defaults: counts stays value-initialised and usable defaults to false. No test can pin down alignment. What matters is that the build and the existing tests behave the same, and that running the formatter again leaves the header unchanged.